The help window only shows the English pages, even when translated pages for the user's language exist. It should show each topic in the user's language when a translation exists. If a page is not translated, it should use the English one instead of saying the topic is missing. Search should cover the same pages the window shows.

Right now HelpBrowser::loadResource asks QTextBrowser for the page. If nothing comes back for an HTML resource, it builds a "Help topic not found" note naming the file and the help folder. The viewer's search paths and topic file point at the English help folder. A translation may not have every page, so a link inside a German page to an untranslated topic would end up at that note. I want a fallback in the browser itself, because links between pages resolve there and not in showTopic. Before giving up, it should retry by file name in the English folder, which the browser now receives in its constructor. The QFileInfo moves up so both the retry and the note can use it. The note is still shown only when the English page is missing too.

The viewer has to give the browser the English help folder, while its search paths and topics use the language folder. HelpSearch should read the language folder first, then the English one, and skip topics it already has. The test should check each locale's title and search hits. It needs a German locale whose language folder has Loops, a locale with no translation folder, the "C" locale, and a folder with an empty "de" subfolder, where the English page has to be used.